Look-ups in the sync database that take a side id (path, parent, ancestry, status and the other per-node reads) currently run a query even when the id is empty. A damaged row can hold an empty local or remote id, so the database may then answer with that row, while the read-only cache never indexes empty ids and reports nothing found. Both should agree: an empty side id should find no row.

Today `path`, `parent` and `ancestor` check `isKnownSide` and then bind the given id into a side-id query. Sound inserts refuse empty ids, but a row written with foreign keys off can hold '' in `nodeIdLocal` or `nodeIdDrive`. An empty lookup then matches that row, and it returns a path or parent that the read-only cache, which skips empty ids, would call missing. I want every side-id entry point to short-circuit on an empty id. It should return true with `found` set false, run no statement and leave the outputs untouched. A small static helper does this, and I call it right after the side check and before taking `_mutex`, so no lock or query is spent. In `path` the output is still cleared first. In `ancestor`, either id being empty ends the call as not found, and that check comes before the equal-ids shortcut, so two empty ids no longer report themselves as ancestors.

The same guard goes into `node`, `dbId`, `correspondingNodeId`, `checksum`, `created`, `lastModified`, `name`, `size`, `status` and `setStatus`. The header comment should record the rule. In the tests I move the damaged-row setup into a shared `insertDamagedRows` helper and add a file with an empty remote id. Tests should check that an empty id is not found on each side, that cache and database agree, and that the outputs stay unchanged.